Checks on each encoding's identity (numeric identifier, name, MIME name, substitute bytes, and the names that look it up) are scattered across the per-family test files and repeated in several of them. The Unicode 1.1 tests mix these checks with conversion tests, so one slip in a name or identifier fails tests in several places. I want every Unicode form's identity checked once, in one place that can be read as a whole. The Unicode 1.1 tests should then cover only what is particular to Unicode 1.1: how the old Hangul block reads and writes.

Right now the Unicode 1.1 test checks identity in two places. The byte-form table in EveryByteFormCarriesTheOldHangul has an `id` field for each form: 0x4001 for BigEndian, 0xC1001 for ByteStream, 0x2001 for UTF-7, 0x3001 for UTF-8, 0x7001 for Java, 0x9001 for UTF-EBCDIC. The loop compares `GetTextEncodingID()` against it. Separately, NamesAndIdentity checks the `Char16Encoding::Lookup` results for "UNICODE-1-1", "unicode 1.1" and `TextEncodingID::Unicode11()`, the MIME names "UNICODE-1-1-UTF32" and "UNICODE-1-1-UCS-2", and the name "Unicode11". The UTF-8 and escape-form test files hold their own versions of the same kind of check.

This is the problem I'm fixing. Identity is a property of the encoding registry, not of any one converter, but each family's file asserts its own part of it. Nothing shows the whole picture, and the same facts get stated twice. The Unicode forms test file is getting a table-driven identity test, with one `Identity` row per accessor holding the label, encoding, identifier, name, MIME name, substitute bytes, and extra lookup names. A zero or null field means that field is not checked. That table is where these facts belong. So I'm taking the `id` field out of the `Case` struct and out of every initialiser, and deleting the `EXPECT_EQ` on `GetTextEncodingID()` from the loop. The byte-form test then checks only what the bytes look like for each form, and the UTF-EBCDIC row still expects empty output.

I'm deleting NamesAndIdentity outright rather than slimming it down. Anything worth keeping from it should be a row in the shared table. I still need to make sure the Unicode 1.1 identifiers and names listed above really end up there, and that the UTF-8 and escape-form assertions being dropped at the same time are covered too. Otherwise this only loses coverage. Rows for the Unicode 1.1 forms have to use the right width of lookup, which the shared `Find` helper picks through `IsCharEncoding` and `IsChar16Encoding`. "UNICODE-1-1" is a 16-bit lookup.

SixteenBitSourcesAndSinks tested both directions through 16-bit converters. The encoder half ran text holding U+AC00, U+BB5E and U+1F600 through `Char16EncodingConverter`, and the character above U+FFFF came out as U+FFFD. The byte-form test already encodes the same old-Hangul text into every byte form, so the encoding mapping is still covered there. The 16-bit encoder path specifically is not, and I should check whether anything else exercises it. I'm narrowing the test to the sink and renaming it SixteenBitSink, with a short comment saying the 16-bit sink reads the old Hangul.

For the sink I'm using a smaller input: 'A', 0x3400, 0xFFFD, 0x4E00. I feed it in two `Put` calls split after the second unit, so the chunk boundary falls right after the old Hangul character. The expected output is 'A', 0xAC00, 0xFFFD, 0x4E00. That pins down three things: 0x3400 decodes to U+AC00, a U+FFFD already in the input passes through unchanged, and the CJK character that is the same in both versions is untouched. One U+FFFD is enough. The earlier second one added nothing the single one doesn't cover.

What the remaining tests must guarantee: each byte form carries the old Hangul exactly as its expected bytes say, the sink maps the old block back to modern Hangul across a chunk boundary, and the shared identity table carries the Unicode 1.1 identifiers, MIME names and lookup names that these tests no longer assert.